The list grids have two visible faults. A font set on a grid after its columns exist does not reach the header row, so the header keeps the wrong font. And when a grid gains focus, its first cell looks selected even though the user never picked it and no selection was reported. Both mislead users of the finder and course-select windows.

ListGrid derives from QTableView. The forms call setFont on the grid only after setting the column count. Under Qt 6.4 the new font apparently does not reach the horizontal header by itself. I want to override changeEvent, let the base class run first, and on QEvent::FontChange copy font() onto horizontalHeader(). That fixes it in one place. The other choice is making every form also set the header font, and forms would forget. The forms move to a 13-pixel Arial, and this is worth checking by eye on both.

For focus, the base focusInEvent makes the first cell current when none is. That cell then draws like a selection, although no cell-selection event ever announced it. I note whether a current index existed before calling the base. If there was none before and there is one after, I call clearCurrentIndex. A grid that already had a current cell keeps it, so tabbing back in still works.

A test should check two things. Focusing an untouched grid leaves currentIndex() invalid and fires no selection callback. Setting a font after setColCount changes the header's font too.